Two gaps in the recent-files list. Saving a document that already has a name, through File Save or the "save changes?" prompt, never puts that file at the top of the recent list, unlike choosing a name does. And a recent entry that no longer opens should report the failure once and then disappear, both from the list and from the menu.

Today OnFileSave either falls through to SaveAs when the document has no path, or calls m_doc.OnSaveDocument on the existing path and throws the result away. SaveModified repeats the same branch inline for its Yes case. Neither path touches the recent files, so a plain save leaves the list unchanged. Rather than add AddRecentFile in two places, I'll fold the logic into one bool-returning Save. It delegates to SaveAs when there is no name. Otherwise it saves and records the path only on success, so a failed write never promotes a file. OnFileSave and SaveModified both call it, which keeps SaveModified's "false when the save failed" contract intact.

The test saves once directly through the document to give it a name, marks it modified, and triggers ID_FILE_SAVE. It then checks that no file choice was asked for, that the modified flag clears, and that the saved path is entry 0. For the vanished file, the test triggers the only recent action and expects exactly one message and empty RecentFiles and RecentFileActions. The failure path in OpenDocumentFile still needs a look to confirm it drops the entry and rebuilds the menu.